A map report can arrive far larger than anything we can draw: in the list form, or as an object with a "lines" array, it might hold a 100,000-character row over 10,000 short rows. We keep such a map whole today, and every view pays for it. The map we keep and show should stay within the glyph grid's size limits, centred on the player's row. The capture, the displayed map and the overlay must all agree on the same cut lines.

As far as I can tell, captureLastMap copies every row of a list-form map, or of an object's "lines", into the captured lines without any limit. displayedMap and extractAsciiMapForOverlay then hand those same lines on. The map comes from the server, so a report with one enormous row over thousands of rows goes straight into the minimap and overlay renderers. Only the glyph grid has a bound for rows and columns, and it applies too late to spare the rest of the pipeline.

I want to cut the map once, where it is captured, rather than clamp it separately in each view. That keeps the three entry points returning identical lines, and it lets the minimap and overlay rely on a grid that is already bounded. The row window should centre on the player's row, found by its '@' marker. A plain first-N-rows cut would drop the player entirely when they stand at row 7000. Each line also gets a character cap. I am setting it at a multiple of the column bound, probably to leave room for cells written with more than one character; I still need to confirm how the grid parses rows to be sure.

A test should build a map of 100,000 'X's followed by 10,000 rows, with the player at row 7000, and run it in both the list form and the object form with "lines". It then checks four things:
- exactly the row bound comes back;
- no line exceeds the per-line cap;
- the middle line ends with the player's row;
- displayedMap and the overlay return the same lines.

Edge cases still need a look: a player near the top or bottom, which should shift the window rather than pad it, and a map with no player marker at all.